The shading tests put single-line, brace-less `if` bodies around assertion macros. Examples are `if (!c.result) EXPECT_EQ(...)` and `if (!rgb) EXPECT_STREQ(...)`. These conditional gtest assertions are easy to misread or break when edited. They should be braced like the rest of the test suite, with no change to what the tests check.

Two loops in the shading tests use a brace-less `if` ahead of a gtest macro. In RegionsThatDoNotFitAreRefused the picture's first channel value is checked against 100 only when the case is refused. In SizeCode4IsCroppedHereUnlessRgbFollows the "2250x1800" size text is checked only when RGB is off. The EXPECT macros expand to more than a plain statement, so a bare `if` in front of one looks as if it could pick up a stray `else` or a later `<<` message, though gtest builds them to guard against both. Style checkers also tend to flag it. The test cleanup going on around this file, with shared helpers and ternaries in place of if/else, makes the two spots stand out.

I will wrap each body in braces and leave the conditions and expected values as they are. I could turn them into ternaries like the title check elsewhere, but these assertions only apply in one branch, so braces fit better. Nothing else has to change. The tests should pass exactly as before, since behaviour is the same.